A symlink whose target has one path component longer than 255 bytes is treated as fine today, provided the whole target fits in 1,023 bytes. libisofs rejects such a link with "Rock Ridge leaf name too long". So xorriso stops and Xfburn drops the link, but our image model predicts a normal image. The model should flag these links the same way it flags over-long targets.

Right now `targetTooLong` returns true only for a link whose `linkTarget` is longer than 1,023 bytes. That is the `lfs_readlink` limit. After it reads the target, libisofs also runs `iso_node_is_valid_link_dest`, which refuses any component longer than `LIBISOFS_NODE_NAME_MAX`, 255 bytes. I'll keep the whole-length check first. Then I'll split the target on '/' and measure each piece, using `find` clamped to the size so the last piece counts too. A leading slash, "./", "../" or doubled slashes only give empty or short pieces, so they need no special handling. Exactly 255 bytes must pass and 256 must fail.

The libisofs-driven folder adder that mimics Xfburn has to skip links that fail with `ISO_RR_NAME_TOO_LONG` as well as `ISO_RR_PATH_TOO_LONG`. A test should cover the 255/256 boundary, with the long component alone, in the middle, and at the end. For each case it should check xorriso's stop kind, its sector count when the link is not refused, and the libisofs sector count.